Loading a picture from a file that starts like a bitmap ("BM") but is cut off before its headers end behaves inconsistently under Wine. Sometimes it yields a picture and sometimes not, depending on leftover memory. Such truncated bitmaps should reliably fail to load, returning no image, on every platform.

Today decode_picture takes a block read from a file and passes it straight to the OLE picture loader, using the GUID it builds with guid_make. It frees the block on every path. Under Wine, the decoder reads a bitmap's file header and info header without checking them against the size it was handed. A file that begins with "BM" but stops before the 14-byte BITMAPFILEHEADER plus the declared info header therefore gets parsed from whatever memory follows the block. The outcome is nondeterministic. I can't fix Wine, so I want to reject these inputs before the decoder ever sees them. Returning 0 matches what a failed decode already returns.

The check needs the "BM" magic and at least the file header plus the 4-byte size field of the info header. The declared info size must be at least 12, the BITMAPCOREHEADER size, and must fit in the bytes after the file header. I read that size with memcpy to avoid an unaligned access. Subtracting before comparing avoids overflow. Non-bitmap data passes through untouched. The early return must still call global_free so the freeing promise holds. Tests should cover a 2-byte "BM", a file cut inside the info header, an info size below 12, and a full valid bitmap that still decodes.